The install record says too much once it has been read back. A claim is written before the install makes a product key, the uninstall entry, a Run value or the update tool's version key. The line then reads the same whether the call ran and the thing is the product's, or the install stopped before the call and another program may have made the thing since. The record should tell made from only intended. A removal after an interrupted install must then take only what the install truly made, and keep and list the rest.

Today, in this file, WriteProductKey, WriteUninstallEntry, SetRunValue and WriteUpdateToolVersion only claim up front, or check that claims were written through ClaimsWritten. Then they create the key or set the value and go straight on. The record's new step words, described in its header, need a "making" line before the call and a line marked done once the thing exists. The done line comes from the next write. Nothing in these functions says the thing now exists, so a claim would stay "making" and the removal would keep the product's own keys.

So I call RecordMade right after each creating call. For product and update-tool keys that is right after CreateKey. For the uninstall entry it is right after RegCreateKeyExW, with the HKLM path. For the Run value it is after SetString and RegCloseKey, as "runvalue " plus the name. The string passed must match the claimed "<kind> <path>" text exactly, HKLM\ or HKCU\ prefix included, or nothing will be marked done. I put the call after the key exists and before its values are written. The key is the product's even if a later WriteValue fails. A failing record write is treated as the install's failure inside RecordMade, so callers need no extra check.

Other places change alongside: the DIFx package install notes its package made, and the removal marks "deleting" before each delete. A test should stop the install between claim and creation and check that the line stays "making" and the thing is kept. It should also check that, after a full install, every one of these lines reads done.